Teachers have no way to hand marked work back to individual students over the handout service. A student's program can only list and fetch the shared handouts. We want a returns folder whose files each belong to one student: the file name starts with that student's roster ID followed by "." or "_", and when several IDs fit, the longest one wins. After attending, a student should see their own returns in the normal listing, after the handouts, and be able to fetch them. Nobody else may see or fetch them, and each returned copy must be logged and journaled separately from handouts.

Right now the desk owns one catalog. `list` writes the catalog's pre-encoded `listing.reply` to the socket in a single write. `get` looks the name up with `m_catalog.find`. `transferEnded` logs "配布完了", calls `deliver` on the connection's desk and reports the delivery to the catalog. Nothing knows about a second folder, and nothing depends on who the connection says it is, apart from `who()` in the journal.

I'll give the desk a second catalog for the returns folder, passed in next to the handout one, so it gets the same watching, hashing and refusal handling for free. The catalog needs to know which kind of folder it is. It also needs to keep apart from both the assignment folder and the handouts folder, since overlaps would send submissions or returns to the wrong people. Deciding who owns a file is a roster question, so it goes on the connection desk as `returnOwner`, with `deliverReturn` for the journal. The desk only asks "is this the caller's?".

For the listing I don't want to rebuild and re-encode the whole reply for every student. The catalog already encodes each entry once, so I'll have it also keep the per-line bytes, the concatenated entries and a set of case-folded names. Then a student's listing is a fresh count header, plus the handout entries, plus whichever return lines are theirs. I'm assuming the returns list is in name order, as the catalog probably keeps it. With that, `std::lower_bound` on the ID finds the run of names beginning with it, and I stop when `startsWith` fails. Inside that run, `returnOwner` still has to agree. That filter is what keeps "s10_a.txt" away from s1, and drops a bare "s1". A return whose case-folded name matches a handout is skipped, because the student's program would take the two for one file. If nothing of the student's is there, I send the handouts reply unchanged. Before attendance, or when the handouts listing is a refusal, the handouts answer goes out alone. The whole thing stays one write, because the student's program reads the listing as it arrives.

Fetching follows the same rules. A handout always wins. Otherwise, if the name is nobody's, or the file is missing and isn't the caller's, I give the ordinary "no such handout" answer, so others' names reveal nothing extra. If the name has an owner but there is no attendance yet, the answer is "出席を登録してから受け取ってください｡". If the owner is someone else, the answer is "ほかの学生の返却物は受け取れません｡". For the caller's own file, I pass on the returns catalog's own result, so a file that just changed gets that catalog's reason. I record whether the send is a return in `m_sendingReturn`, so that `transferEnded` logs "返却完了" rather than "配布完了". In that case it calls `deliverReturn` and `m_returns.reportDelivery` with the user ID instead of `who()`.

The edge cases are: IDs that are prefixes of other IDs; a name equal to the ID alone; the ID appearing later in the name; case-only clashes with handouts; a returns folder that refuses, where its handout list is probably empty so nothing gets merged; and a missing file that belongs to someone else, which must look like any unknown name.

A test should load a roster with "s1" and "s10" and put files like "s1.txt", "s1_0.txt", "s10.pdf", "s10_a.txt", "s1" and "x_s1.txt" in the folder. It should check that before attendance a student sees only handouts and gets the attendance refusal. After attendance, each student should see exactly their own entries under the right count. Fetching another student's file should give that refusal, and "s1" and "x_s1.txt" should look absent. Finally, returns should be journaled apart from handouts, under the student's ID.